The SVG plot of a curve shows its pieces, isolated points and holes, but not its points of interest (roots, local maxima and minima), even when they have been computed. I want each one drawn as a small visible marker, with its kind and coordinates readable on hover, so a reader can find them without working them out.

Right now escribe_curva draws the polylines and then the isolated points and holes as circles inside a group. The Curva struct is gaining a notables vector of PuntoNotable, each with a kind (raiz, maximo, minimo) and an x, y. It stays empty unless someone asks for puntos_notables, so the writer needs to handle the empty case by emitting nothing, not even an empty group. I'll draw squares rather than reuse circulos. That keeps them visually distinct from the blue isolated points and white holes. Each rect gets a title, since a browser shows that as a tooltip, and a class naming its kind so it can be styled. I'll take the names from nombre_notable, which probably lives in notables.h, so that header has to be included. The square is centred on the mapped point with half-side kRadioMarca, offset by l.x0 and l.y0.

I'll skip any point whose mapped position falls outside 0..w or 0..h. The `!(a && b)` form also drops NaN coordinates. A test should check three things. A curve with no notables produces no extra group. A root inside the window yields a rect whose class and title match its kind. A point outside the window is omitted.